The kept-port-list watch tests only pass when each runs alone on a platform where a port opens under exactly the name it is listed by. The watch's listing count is process-wide, so tests that expect it to read zero or one go wrong once another test in the same run has already listed. The busy ports are also named in their listed form, but the probe checks the paths it actually opens, so on platforms where those differ the busy set matches nothing. The tests should pass in any order and on every platform.

Right now the KeptPortList fixture starts port_watch_main on its own thread and the tests check port_watch_listings() against absolute values. They expect 0 after a wake that should not list, and they wait until it equals 1 after one that should. That counter belongs to the port watch, not to the fixture, and nothing resets it between tests. Once one test has caused a listing, the next test starts with a count above zero. Its EXPECT_EQ(…, 0u) fails, and its wait for exactly 1 either misses or times out. The fixture's probes_ counter does not have this problem because each fixture instance owns it.

I would rather not add a reset hook to the watch just for tests. The tests only need to know how many listings happened since they began, so the fixture can take a snapshot of port_watch_listings() in start_watch, before the thread is launched, and report the difference through a small listings() accessor. Taking the snapshot before the thread starts means any listing the watch does on startup still counts toward the test. The waits then compare listings() == 1 instead of the raw counter, and their lambdas have to capture this.

The second problem is in set_busy. Tests pass listed names such as "/dev/pts/72", and the fixture's probe probably checks busy_ against the path it is asked to open. If the platform layer opens a port under a path that differs from its listed name, the busy set never matches and the expected lists are wrong. So set_busy should take names and store platform::serial_port_path(name) for each one. That keeps the test bodies written in terms of what kept_port_list() shows, while the probe sees what it really gets. Where the path equals the name, nothing changes. I also switch set_busy to take the set by const reference, since it no longer moves the set in.

The KeptPortListWatch test elsewhere relies on the same global counters, port_watch_listings() and port_changes_noted(). It needs the same relative treatment: take a snapshot after the watch is running, wait for the change count to rise past it, and expect the listing count to be one more. Its teardown is hand-written at the end of the test, so a failing ASSERT would return early with the watch thread still joinable, and destroying it would call std::terminate and end every test after it. A small RAII holder that stops and joins the thread, clears the discovery setup, and a scope guard that restores the real clock make that cleanup happen on every exit path.

What the tests must pin down stays the same. Reads never trigger a listing by themselves. The watch lists only once the clock has advanced a second. A list nobody reads is not relisted. A reset or a new device node gets listed after PortRefreshSchedule::kSettleMs without waiting the full second. Now each of those checks holds no matter which tests ran earlier in the process or how the platform spells its port paths.